Update records need to carry the board's target ID. Today the ID is only written to the log, so nothing else can see it. That includes runs that stop early, such as a refused or rejected board. Without it, exported history cannot say which target a unit was.

Right now GetTargetId sends 0x05, waits for the ACK and reads the ID with ReadTargetId. It formats the ID as four upper-case hex digits, zero-padded, straight into the "ID : " log line, then returns only a bool. The caller in the startup sequence gets no value back, so there is nothing to put into Session or into the update facts I want to commit. I'm giving GetTargetId an optional QString pointer, defaulting to nullptr, so other call sites keep compiling unchanged. I format the string once and use the same value for both the log and the out-parameter, so the record always matches what the log shows. A separate getter that reformats the raw number could drift from the log.

On failure the pointer is left untouched. So the startup caller clears s.TargetId first, and a refused run then records an empty ID instead of a stale one. A test should check that the out value equals the logged text, for example that id 0x1a is "001A". It should also check that a null pointer is accepted, and that a failed read leaves the cleared field empty.